Today a PDF renderer takes a page from the print engine, prints on it and hands it back. It can also make a private engine when it is built without one. This spreads the page lifecycle across two classes. If a renderer goes away mid-print, or is built from nothing, it has to get the handback and deferred deletion exactly right, or the web engine stops the whole program. The engine should own every page and its fate, so renderers only print on a page they are given. Tests should always go through an engine.

Right now WebEnginePdfRenderer holds a pointer to PdfPrintEngine. It calls takePage() when render starts and givePageBack(page, reusable) from releasePage. A second constructor makes a private engine and, in the destructor, hands it to deleteWhenIdle. So the renderer decides whether a page is reusable, and it carries the rules about deleting things while a print is starting. The engine's public takePage/givePageBack pair lets any caller break those rules.

I want the engine to decide. makeRenderer will pick a free page (the kept one, else a new one), record it in a set of lent pages, and build the renderer on that page directly. It will also connect the renderer's finished signal to take the page back, kept only when the result succeeded. It will connect destroyed to take it back unkept. Those connections are made before the renderer is returned, so the engine hears the end first and the kept page is free again before the starter reacts. Both signals may fire. A QPointer guards against the page already being gone, and removing the page from m_lent makes any later return a no-op. Dropping goes through a drop helper. A page still printing is deleted on printEnded, otherwise deleteLater, because the page may be inside one of its own signals. takePage and givePageBack become private, as freePage and takeBack, and the ownless constructor goes away.

The renderer then keeps only the page and the PageSchemeHandler for the page's profile. releasePage just withdraws the URL and disconnects. Tests that built a bare renderer now make an engine. The exporter-deletion test should show two things. First, an engine given up with deleteWhenIdle really goes once its page stops printing. Second, a later export still produces a PDF on the same engine or on a fresh one.